The --port option and TAVRIX_PORT accept only COMn forms or absolute device paths. A relative path such as "./sensor", for example a link the simulator makes in the current folder, is rejected as "not a port". Relative paths containing a slash should be accepted and resolved against the current folder.

Today normalisePortArgument returns "COMn" for anything platform::parseComName recognises. It passes through text longer than one character that starts with '/', and gives nullopt for everything else. chooseSensor then reports "is not a port", so "./sensor" or "links/sensor" fails even though the device exists. I want a relative path treated the way a method file's paths are, relative to its folder, which here means the current folder. I only do this when the text contains a '/'. A bare word like "ttyUSB0" is more likely a device name missing its "/dev/" folder, and silently resolving it into the current folder would hide that mistake.

I join the argument to std::filesystem::current_path and call lexically_normal, so "./links/../sensor" becomes "<cwd>/sensor". If current_path reports an error_code, I fall through to nullopt. The opening side in the platform code also needs to resolve relative names. The usage text and the error hint should mention ./NAME. Tests should pin both the --port case and the environment case against current_path.